The favourites list treats a settings store that cannot answer (busy or failing) the same as one that is empty or missing values. On start-up a failed read of the favourite count writes the count back as "no pairs", which wipes the list. Adding a pair after such a failure can overwrite an existing slot. Deleting a pair can shift blanks into place of pairs it failed to read. A store failure should change nothing that is stored, and should make the add or delete report a store failure. Missing or unreadable values should keep behaving as they do today.

Today every read helper in this file folds failure into a default. `readTextOrEmpty` returns "" through `ReadStationText(...).value_or`. `readWholeText` returns an empty string whenever the query is neither Ok nor MoreData, or the read fails. `readFavoriteCount` returns 0 whenever `ReadNumberSetting` fails. In `start()`, any failure to read "FavoriteCount" takes the else branch and writes `kNoFavoritePairs`, and that branch does not clear `m_rows` either. So a momentarily busy store is answered by erasing the list. In `remove()`, a failed read of pair i+1 is written into slot i as blanks, and the `DeleteSetting` results are thrown away.

The root cause is that the helpers cannot tell "missing or not a number" apart from "the store could not answer". The status-returning calls `TryReadTextSetting`, `TryReadNumberSetting` and `TryDeleteSetting`, together with `IsStoreFailure`, make that split, so I'll rebuild the helpers on them. `readTextOrEmpty` returns the status and only sets the text when the status is not a store failure. `readFavoriteCount` also returns the status, but it sets the count to 0 before the read. `readWholeText` returns an optional: nothing on a store failure, "" for a missing value.

`readWholeText` needs care because it first opens the key to size the room. A null `openKey` can mean the key is absent or that the store failed. I'll call `clearFailure()` before opening and check `failure()` afterwards. A query that reports Failed means no answer, and NotFound means "". The long-text behaviour must stay: the room is sized from the queried size, so a text beyond the 20-character room still moves whole.

For `start()`, I check the transaction's `beginStatus()` first, then the count, then the rows through a new `loadRows`, which stops at the first store failure. The reset write of the count happens only when the count is genuinely missing or not a number. When the store could not answer, the rows are cleared, nothing is written, and I record that the rows are unknown (`m_rowsKnown`). The departure and arrival start at 서울 and 부산 and are overwritten by the last pair's texts, unless that read is itself a store failure.

I could simply refuse every change while the rows are unknown, but the store may recover. So `add()` reads the count inside its transaction. If the rows were never known, it reloads them through `reloadRows` before deciding the slot, and it returns StoreFailed if either step fails. `remove()` becomes a chain: the count read, both deletes at index c, each shift (both reads must answer before either write), the two tail deletes, then the count write. Any store failure stops the chain, and the transaction is never committed. A delete of a value already gone still counts as success, which `deleteValue` preserves. The header gains the two private methods and the flag.

Tests should pin down several cases. A busy store at start must leave "FavoriteCount" unwritten and show no rows. A later add with a working store must reload the stored pairs and append after them rather than at index 0. A store failure during a remove's shift must return StoreFailed and leave every stored value as it was. A missing middle value should still move as "". A text longer than the room should move intact. A missing count at start should still write the empty count.